The launcher's end-to-end tests check the login frame, the single-instance rule and skin errors. They say nothing about two things that only show up in the built program. First, at start-up the launcher records a browser page mode for its own file name under the current user. That mode can be set with the `browserMode` configuration entry or turned off with "none", and a value a distributor has already set must be left alone. Second, the program's manifest decides which common controls, DPI behaviour and Windows versions the program gets. Both need tests against the real executable so that a build change cannot quietly break them.

Today the only way these tests vary the launcher is a helper that copies the executable and edits the `clientName` value inside its embedded configuration resource. It gives up when the entry is missing, and it always writes the copy as OtherClient.exe. The page-mode test needs more than that. The shipped configuration probably has no `browserMode` entry, since the configuration tests expect the default of 11001 when it is absent. The helper therefore has to add the entry when there is none. I plan to insert it before the document's last closing tag. Each copy also needs its own file name, because the registry value is keyed by the executable's file name.

Loading and rewriting the resource stays the same for any key. So I am generalizing the existing helper to take a file name, a key and a value rather than writing a second one beside it. The side-by-side test then just passes `clientName` and OtherClient.exe. I am also adding a small helper that starts a path, waits for the login frame, posts WM_CLOSE and waits for exit. The copies keep the shipped client name, so each start first waits for that name to be free, just as the existing start path does.

The page-mode test covers four cases. With the shipped configuration, the launcher's own name must get 11001. With 8000 already written there, the value must still be 8000 after another start. A copy configured with 9000 must get 9000, and a copy with "none" must leave no value at all. The shipped executable's name might already have a value on a test machine. The registry scope objects probably restore whatever was there before, and that needs a look. The key path comes from the browser-emulation header rather than being spelled out again.

For the manifest, the loader uses RT_MANIFEST resource 1 only, so that is the resource I read, and I parse it with the UI library's markup parser. Manifests often put namespace prefixes on elements such as the windowsSettings entries. Because of that, I collect every element into a multimap keyed by local name, with anything up to the colon dropped. A lookup returns "?" unless exactly one element has that name, so duplicates fail as loudly as absences do. The common-controls identity must carry the full attribute set and sit inside a dependentAssembly. That keeps it from being mistaken for the program's own identity. The execution level must be asInvoker without uiAccess. The supported-OS GUIDs for Windows 7 through 10/11 are compared after lower-casing.

The DPI settings need care. Windows 10 reads dpiAwareness and takes the first word it knows, while earlier systems read dpiAware. I take the first comma-separated word of dpiAwareness, map it to the dpiAware value that matches it, and require the two to agree. Each must also sit in its correct schema namespace. An unknown first word fails outright. Whether the current manifest meets all of this still needs a look, and it may have to change alongside the tests.

Finally, a declared dependency proves little unless the loader honours it. So I start the launcher and walk its module snapshot for comctl32.dll. Its path must lie under winsxs and belong to the version-6 common-controls assembly with the expected public key token. Without the manifest, the system's version-5 copy would be loaded instead.